The main window has no way to show the phone remote's status line. When the remote is serving, its line (presumably the address and code to connect) should appear on the main window and repaint when it changes. While the remote is off, nothing should show.

Today TForm1 keeps one piece of changing painted state, the settings status. It holds status_ and shownStatus_, and FormTakeChangedRegion returns SettingsStatusBounds only when the two differ. I want the remote's line held the same way: a RemoteLine remote_ that Program pushes in through a listener on the PhoneRemote, and a shownRemote_ snapshot next to it. Rather than a separate repaint path, the line can ride the existing updateChanged/FormTakeChangedRegion mechanism, which now has to build a region from both parts. The status's bounds go in only if the status changed, the line's bounds only if the line changed, and both snapshots are refreshed after. A default-constructed RemoteLine stands for "remote off", so nothing is drawn until the remote starts.

The header needs showRemoteLine and a remoteLine() getter, which mirror showSettingsStatus and settingsStatus(), plus the include. FormPaint also has to draw the line. A test should check three cases. Changing only the line yields only the line's bounds. Changing only the status yields only the status's bounds. A second call with no change yields an empty region.